When the keyring is missing or locked, a launch currently makes up a new device identifier and keeps it in memory, so the device quietly looks like a different one. A launch should make no record in that case; it should report the keychain failure instead. Tests need a way to control what device the model sees.

The model test fixture builds its dependencies struct `d` and passes an `afterPromptedSave` callback, a hook that fires after a prompted save. The integration tests elsewhere stop building a VLDeviceRecord, which used to hand back a fresh 36-character identifier even when the keyring was absent or locked. Now they expect SACrypto's `storedDeviceID()` to fail with "interaction not allowed". So the model can no longer count on always having an identifier. It has to learn about the device through something that can come back empty. I am replacing the fixture member with `readDevice`, a `std::function` returning `std::optional<quorin::DeviceDescription>`, and passing it into `d.readDevice`. The old hook is probably gone from the dependencies struct, but that still needs a look.

I want an injectable reader rather than a stubbed keychain. That way a test can say directly that the device is unknown or that reading it fails, without setting up keychain statuses. The tests should pin down a few things. A launch with an empty reader makes no record. It answers as the restore did before. A reader that throws surfaces the failure rather than making up an identity. Any test that used `afterPromptedSave` has to be rewritten against the new field.